When a goods record is open in the edit dialog and another till sells some of that item, saving the dialog writes back the stock figure the dialog loaded. The sale made in between is silently lost. Saving other fields such as the price should keep the current stock. If someone deliberately types a new stock over a figure that has changed since the dialog opened, the save should be refused with a clear message telling them to reopen the item. Inventory counts must not drift because of concurrent sales.

Today updateGoods runs one unconditional UPDATE of sp, setting name, lb, dw, jj, sj, jf and kc from the form. It fails only when no row matched. So the kc the dialog read when it opened overwrites whatever the till decremented afterwards. I want the update to take the stock that was shown as well. Inside a transaction it locks the row with a SELECT kc … forUpdate(). If the row is gone, the result is Gone. If the typed kc equals the shown one, the user never touched stock, so I write the live kc and keep the sale. If they typed a new kc and the live value differs from what they saw, I return StockChanged and write nothing. I return a small enum rather than a bool so the dialog can tell the gone case from the stock conflict. I wrap the whole thing in retrying() for lock or serialization failures.

I chose refusing over merging (for example applying the typed difference) because a typed stock is usually an absolute count from a stocktake. Guessing what the user meant is worse than asking them to reopen. Callers of updateGoods have to change: the edit dialog must pass the kc it loaded and show the message 此商品的库存已在其他收银台变动，修改没有保存，请重新打开后再修改库存！ on StockChanged. The log line is written only on a real save.

The test sells 2 of A001 while its dialog is open. First it changes only the price: kc should be 28, sj 7, and the list column shows 28. Then it sells 2 more and types 100 as the stock: the message appears and kc stays 26. Only one extra log entry for A001 should appear.